The recursive file-listing helper takes a prefix argument that never does anything. The only caller passes it empty, and recursion passes it along unchanged, so names are never prefixed. Readers may wrongly think relative results carry the subfolder path. Remove this dead argument so the helper's signature shows what it really does. Listing results must stay exactly the same.

Today ListFilesInto builds each result as either folder + entry.name when fullPaths is set, or prefix + entry.name otherwise. ListFiles calls it with an empty prefix, and when it recurses into subfolders it passes the same prefix down. It never adds the subfolder name, so prefix is always empty and non-full results are just the bare entry name, even at depth. The parameter suggests a relative-path feature that does not exist. I could make prefix real by adding sub + "\\" at each level. That would change what callers get for recursive, non-full listings, though, and this cleanup should change no behaviour. So I drop the parameter and push entry.name directly.

The cleanup touches four places: the signature, the push_back of each result, the recursive call, and the call in ListFiles. I still need to search for any other caller of ListFilesInto. It is probably file-local, but a stray caller passing a non-empty prefix would break the build or lose its prefix. A test should pin the current behaviour. A recursive listing without fullPaths returns bare names for files in nested folders. With fullPaths it returns the folder path ending in a backslash plus the name. The plain-name and mask handling and the clear-on-failure path stay untouched.